When an ext3 file's map is damaged, for example a double-indirect block that has been zeroed, recovery counts the clusters that part of the map held as lost. It still writes them to the destination as real zero bytes, though. A 4 MB file whose double-indirect block is gone puts megabytes of allocated zeros on disk. A damaged map can also claim more than the volume holds, so the output can balloon. Stretches lost to an unreadable part of the map should become holes (sparse regions) in the recovered file. The file's size, its intact content and the loss count in Recovery.log should stay as they are.

In RecoverVolumeNode each piece of a file is processed in turn. When clusters in a piece fall under a part of the map that could not be read, they are added to the corrupt count. When the miss count shows no new misses, they are also added to faulted. After that bookkeeping the piece goes down the normal path, either into the memory buffer or through the writer or sink as data. So a lost region comes out as bytes on the destination, and the disk space used grows with whatever the damaged map claims.

My fix applies only when the whole piece was held by the lost map, meaning pieceLost times the cluster size is at least the piece length. In that case I emit a hole through writer->Hole(piece, hash), or through sink.Hole(piece) when there is no writer. Then I advance `at` and move on. If the hole call fails, I set `failed` and break, which matches how write failures are handled. I leave the memory path alone, because an in-memory buffer has no notion of sparseness. Pieces where the loss is only partial still get written as zeros, since punching a hole there would mean splitting the piece, and that isn't worth the complexity. The writer's Hole takes the hash so the file's digest still covers the zeros. I should confirm that Hole on both writer and sink really hashes and seeks correctly, and that the remaining per-piece accounting still happens before my early continue.

For the test I build an 8M ext3 image with 1K blocks and one 4,000,000-byte file of 'q'. I use debugfs to find the DIND block and zero it with dd. Running dvscan with --recover should return 1. The recovered file must be exactly 4,000,000 bytes. Its first non-'q' byte must sit at (12 + 256) × 1024, and everything after that must be zero. The st_blocks × 512 figure must come in under 2,000,000. Recovery.log must report the lost count, ceil(4000000/1024) − 268, with the phrase "cluster(s) are mapped by a part of its map that could not be read". The test needs sys/stat.h. It skips when mke2fs or debugfs is missing.